When the export thread writes into a remote server, it lets up to a thousand or so appended rows queue up before reporting progress, assuming SendUpdates sends them in blocks while it goes on. That holds only for tables whose columns a block can carry. For a table with an array column, SendUpdates writes each row at once, a round trip or two apiece, so a large queue stalls the export and hides its progress. The export should size its queue by whether the destination dataset really sends in blocks, and this decision should have a test.

Today ApplyEngine::Send falls back to writing rows immediately when the connection is not remote or when InsertBlock::Capacity(fields) is below 2, and an array column leads to that low capacity. TThreadExport::OpenDataSets, though, sets queueRows_ from SQLConnectionDestino->Remote() alone. So for an array-bearing table over a server it picks QueuedRows and lets many rows pile up, each one then written synchronously while the window is held. The two places decide the same question with different rules, and the export loop has the less accurate one.

I don't want to copy Capacity's rule into the export thread, because it would drift from Send again. Instead I'll pull the condition out of Send into a static ApplyEngine::SendsInBlocks(connection, fields), which returns connection.Remote() && Capacity(fields) >= 2. Send will call it in place of its inline check. TClientDataSet will expose SendsInBlocks() as a const method, which is false when the dataset has no connection. The export will then use CDSDestino->SendsInBlocks() to choose between QueuedRows and 1. The comment above the constants needs to say that rows no block can carry are treated like the embedded case. Send's other preconditions (a held transaction on the same connection, appended rows only) stay in Send. They describe the changes being sent, not the dataset, so the new method should not repeat them.

The test should open two datasets on one remote connection with PacketRecords 0, one on CLIENTE and one on a new GRADE table with an INTEGER[2] column. It appends ten rows to each and checks that CLIENTE reports true and GRADE false. It then checks that SendUpdates on GRADE returns 0 and leaves ChangeCount at 0, which shows the rows were written at once. CLIENTE's SendUpdates plus ApplyUpdates(-1) should also return 0. After the commit, GRADE should hold 10 rows and CLIENTE 12, which probably means the fixture seeds two.